The host interface cannot reach character entities. Binding an actor or a skinned model to a host interface gives back no wrapper, or at best a plain-model one. Bones, animation channels, actions, animations and skeletons have no host interface at all, and a model's GetSkeleton always returns null. Hosts that drive characters therefore cannot place actors, swap body parts, change LOD or read skeletal data. These entities need real host interface objects, bound like cameras, lights, models and textures are today.

Right now InstallInterfaceBinders registers binders for only two carriers, ZelI::IMoveObject and ZelI::ITexture. It warms the wrapper pools only for cameras, lights, plain models, textures and render targets. BindSceneNodeInterface dispatches on Light, then on Entity with an exact typeid check for Entity or DeformedModel. Its own comment says that skinned models and actors get wrappers of their own. So a character node has nothing suitable to bind to, and GetSkeleton in the model wrapper is hard-wired to null.

In the install function, I add binders for the IBone, IAnimationChannel, IAction, IAnimation and ISkeleton carriers, pointing at the bind functions from the new animation and skeleton wrapper headers. I also warm pools for SkeletonModelImplRC, IActorImplRC and the bone, channel, action, animation and skeleton wrappers. Warming them here, next to the existing pools, keeps pool creation in a single place.

The model wrapper already holds the IModel logic, so I turn it into the IModelImplRC template rather than copying it into the skinned and actor wrappers. The new wrappers then share GetLocalBox, the material calls and DetachStep. The scene-node binder must check Actor before SkeletonModel, which is probably Actor's base, or actors would get the weaker wrapper. The InstallHostTaskFactory call stays. Tests should cover several things: binding an actor returns the actor wrapper, binding a skinned model returns the skinned wrapper, and GetSkeleton is non-null for a skinned model but null for a plain one. They should also check that each new carrier type yields a wrapper once the binders are installed.